Values written into DXF templates do not always read back as typed. A text opened from a project file can carry undecodable bytes. Written as raw bytes, such a byte can join with the character after it, in the value or later on the same line, and read back as a different Chinese character. Text from workbooks can also hold bytes that are not UTF-8. Values should follow the project-file rules: each such byte becomes "?", and an escaped byte stays a raw byte only where it cannot join with what follows. Length limits must never cut a "\U+XXXX" escape in half.

DxfTextValue turns a UTF-8 value into the bytes of one CP936 line. It folds CR, LF and tab into spaces and writes characters the code page lacks as "\U+XXXX", with a surrogate pair for those beyond the BMP. It also cuts the result to a byte limit after the last whole character. DxfTemplate::Replace uses it to put values in place of placeholders. The gap is in texts that came from a file. Reading keeps each undecodable CP936 byte as an escape in the U+DC00 range, and probably converting back writes that byte out unchanged. That round trip is lossless for the file it came from, but not inside a template. A lead byte 0x81 followed by "A", or by "mm" later in the line as in "L=[L1]mm", reads back in the DXF as "丄". The project-file save already handles this case, and its tests name it. The DXF writer should follow the same rule.

Here is the rule I want. An escaped byte becomes "?" when it could form a character with the byte after it. That byte may be in the value or in the rest of the line. At the end of a value I cannot know what follows once the value sits in its line, so "A" followed by an escaped 0x81 gives "A?". A byte that cannot lead a pair stays itself, so an escaped 0xFF is written as 0xFF. An escaped 0x81 followed by an escaped 0xFF also stays as the two raw bytes, because 0xFF is no trail byte. The raw bytes then read back as the same two escapes.

The second case is bytes that are not valid UTF-8, such as a truncated "\xE9\xA3" or an "\xF0\x9F\x98" missing its last byte. The converters elsewhere now read each such byte as one U+FFFD, and a following character survives. So in a DXF value each such byte should become its own "?". "\xE9\xA3A \xF0\x9F\x98\xF0\x9F\x98ab" becomes "??A ??????ab". That matches what the project file saves, and the lengths stay predictable. Collapsing a run into a single "?" would be simpler, but then the two places would disagree, so I am not doing that.

Cutting needs care now that one character can expand to a 7-byte escape, or to 14 bytes for a surrogate pair. The cut must fall between whole output units, never inside an escape. With a limit of 8, "ab☃" gives just "ab", and a limit of 9 keeps the whole "\U+2603". With a limit of 14, "a😀" gives "a". I still need to check that the existing two-byte-character cut at 252 plus "风机" keeps its behaviour.

In the tests, the case table's utf8 field has to become a std::string, because the new cases are built by concatenating Cp936ToUtf8 results. The Replace test gains an emoji in the motor value. That checks that the surrogate-pair escape goes through a whole template and comes back as "😀" when the drawing loads. The placeholder test gets an escaped lead byte at the end of "[L1]" in front of "mm", and it should give "L=5?mm". The library audit puts "☃ ", an escaped 0x81 and "A" in the motor field. The external reader should then report "\U+2603 ?A", which shows that other programs also see a plain "?".

The cases should pin down each side of the rule: a byte that would join becomes "?", a byte that cannot join stays, a byte at the value's end becomes "?", every invalid byte counts once, and no cut leaves a partial escape. R12Problem on the filled bytes should stay empty.